In word mode, every title re-reads the same seams from scratch. It looks up word ends in the dictionary, and usually under both readings, even when an earlier title already judged the identical joined text at the same seam. On long streams of similar titles this is wasted work. We want those readings reused across titles, with byte-identical output.

Today AppendWordScramble takes the title, its token ends, level, start, code page and dictionary, and nothing that outlives one call. Inside, Scrambler::Judge runs FindWordEndsTwice on the joined text for every seam it tests. It then asks NewWordIn whether either reading has a word across the seam. The second reading is nearly always needed, so a judgement usually costs two dictionary passes. Titles in a stream share many token pairs, so the same joined text and seam come back again and again.

I'll add an optional trailing SeamMemo* parameter, defaulting to null, so existing callers compile unchanged. Judge then consults it keyed by dictionary, joined text and seam. What gets stored is only the first word across the seam per reading, which is all NewWordIn needs, rather than whole end lists. Nothing random is consumed in the lookup, so results and draws stay identical. The memo is per thread: WordCutsAhead holds one for the caller's thread only, and StreamScrambler holds one for the single-thread path. CutRules carries the pointer to the callers. Tests should check that output with and without a memo is the same across repeated titles and both readings.